With a still camera, the colour-based tracker is easily fooled by static things that look like the target: a poster, a painted wall or a parked object of the same hue scores as well as the moving object itself, and the box can drift onto it and stay. Boxes that are much larger or smaller than what actually moves are not penalised either. I want an optional cue, off by default, that uses the fact that the camera is fixed. It should favour boxes that cover pixels differing from the learnt scene background, and disfavour boxes whose surrounding area is also changing. Existing results must stay unchanged when the cue is off.

Today ColourModelSettings describes the appearance model: colour space, light normalisation, kernel, parts, sharpness, and an optional surround penalty set by ringWeight and ringShare. BandedColourModel builds its likelihood from the current bin plane alone. ColourModelSource prepares that plane once per frame in prepareFrame and hands it to each model from createModel. Nothing in this design knows what the empty scene looks like, so a still object of the right colour is as likely as the target. isHueHistogram() returns true for the plain hue-histogram case, and that must stay true only when no extra cue is in play.

My plan is to give the source a BackgroundModel, taken from support/background_model.h and configured by a BackgroundSettings field in the settings. A new foregroundWeight gates the cue and defaults to 0. The penalty works like the ring cue: the likelihood is multiplied by exp(-sharpness * foregroundWeight * ((1 - f) + r)). Here f is the share of pixels in the box that differ from the background, and r is that share in a surrounding ring whose width is ringShare of the box size. The first term punishes still look-alikes. The second punishes boxes that are too small, because the moving part leaks into the ring. A box that is too large pays through 1 - f, since it takes in background pixels. I reuse ringShare rather than adding a second width, because the ring already means the same thing. isHueHistogram() gains the condition foregroundWeight == 0.0, so the fast plain path is never used when the cue is on.

The background has to learn from frames, so the source gets prepareBackground(frame, held), which takes the raw BGR frame before anything is drawn into it. It also takes rectangles whose pixels it must not learn, otherwise the target is absorbed into the background and f falls to zero. usesBackground() lets the caller skip this work when the cue is off. In the caller, the first frame passes the input boxes, since only those areas are unknown. Later frames pass the wider target areas from a targetAreas helper in tracker/target_areas.h. The BandedColourModel constructor takes an optional const BackgroundModel* plus the weight, both defaulting to off, so existing call sites compile unchanged. createModel will pass &background_ when the weight is above 0.

There are edge cases to handle. On the first frame the background under the objects is unknown, so f there has little meaning until the model fills in, and the background implementation needs to treat unlearnt pixels sensibly. Near the frame borders the ring can be clipped, and r should be a share of the pixels that actually exist, not of the nominal area. With a null background or a weight of 0, measure and similarity must return exactly what they return today.

For tests: with foregroundWeight at 0, outputs must be identical to today's and isHueHistogram must hold. On a synthetic still-camera sequence, with a static decoy of the target's colour and a moving target, the cue on should prefer the moving box. A box much larger or smaller than the mover should score below one that fits it. Held rectangles must not be learnt into the background.